The creation wizard needs to begin from the same blank character that the "Add" button produces: every field cleared, the level and equipment grids emptied, no stored name kept, and the editor in editing mode. Today that reset exists only inside the Add button's handler. The wizard has no way to reach it without repeating it, and a repeated copy can drift out of step with the button.

In frmGestPerso::btnAjouter_Click, after frmAjouter returns a non-zero m_type, the handler resets the form directly. It calls shell::Efface, sets vsHistoPerso and vsEquip to a single row, clears nomCharge_ so the save refuses every stored name, and calls Modifperso so the editor is editing even when clearing changed no field. Only after that does it branch: type 2 hands off to frmAssistant, and otherwise it focuses fldstrnom and calls ActiveChampsClasse. I am moving the reset into a public member, NouveauPersonnage, declared next to Enregistre with a comment that the wizard starts from it. The button then calls it in place of the inline steps.

I am not copying those steps into the wizard. Clearing nomCharge_ and calling Modifperso are easy to forget, and a forgotten step would leave a stale stored name or a form that is not editing. The order has to stay the same: Efface first, then the grids, then the name, then Modifperso. The wizard code still needs a look before it calls the new method. A test should check that after NouveauPersonnage both grids have one row, the form is editing, and saving under the name of an existing character is refused.